A capture screen opens its station's table through two cursors, the grid and the total. The table belongs to that screen alone, but today it behaves like any shared table. Each handle works on its own, and nothing keeps another process from opening the file while the screen is using it. I want a table that is marked as this process's own to behave as follows. Its handles see each other's writes and row locks at once. The file has every change as soon as it is made. No other process can open it while a handle is open, and once all handles close it is free again. This must hold on a local folder and on one served to other PCs.

Today every ParadoxArchivo opens the file itself and closes its own fd_ in the destructor. A write takes the exclusive Candado only when the handle is not the sole user (!solo_). A sole user keeps private copies of the header and blocks and only moves the change counter at the end. That is fine for one handle. For two handles in the same screen it gives two separate views of one file, and no row lock that one cursor takes is seen by the other. A shared handle also gives another process no reason to stay away from a table that a live screen owns.

My plan is a process-wide registry of "own" tables. It is keyed by the cleaned local path and holds a weak_ptr to a shared Comun. Comun carries the descriptor, the known size, the list of blocks with the list counter it was read under, the header and block copies, and a map of locked rows with the handle that holds each. A new shared handle on a marked path joins through Unete and takes that state with no call to the file. The file closes with the last handle, because Comun owns the fd.

I prefer this to leaving each handle on its own Candado and file locks, which is the route the code suggests. Those locks probably cannot tell two handles of the same process apart, so the row-lock conflicts between the grid and the total must be tracked in memory. Writes still go under the exclusive lock even when the table is the process's own. Another process may copy the file, and Copia reads under that lock, even though none opens the table. The destructor has to release the rows this handle locked. EstacionCaptura marks its table when it claims the station (Toma) and unmarks it in Libera. The FabricaDeParadox override and db::Tabla route the call through, and ReclamaNumero needs a look so it takes the same path.

Several edge cases need care. A row lock must follow its row when another insert shifts it: locking 3 and then inserting at 1 leaves row 4 locked. Lock errors must name deta.db and carry Clase::Bloqueado. Empaca and Vacia must refuse with EnUso while the process's other handle is still open. A handle opened after a pack must share the packed file rather than the old one. The served-folder mode (VORLAN_SERVIDOR) must behave the same as a local folder.

The test runs both modes in a loop, each with its own seed, for 150 steps. On each step one handle inserts, deletes, appends or rewrites a row, and the other handle's rows must match a plain list model right away. Every 30 steps, and again at the end, it checks the raw file through ClavesPx. It then checks row locks between the two handles: the lock, a write on the locked row, a delete of row 2, and the lock following its row. Another station process must fail to open the table in both shared and exclusive use, with deta.db in the answer.

Next the test checks that emptying and packing wait for the other handle. After the total handle closes, the pack must keep the rows, and a later handle's append must show in the grid and in the file. With every handle closed, another process must open the table exclusively and answer "listo". After the table is unmarked, a fresh handle must read the same rows. Beside this, a capture-screen test kills a child process at chosen writes and expects the table left whole for the next screen.